The guitar renderer's pitch-shifting is pinned down today only by a few hand-picked cases, such as fret 7 on the fifth string keeping two samples in three. Nothing checks that every fret, 0 through 24, on every string keeps exactly the right source samples. A wrong note anywhere on the neck would go unnoticed. I want a test that covers the whole neck and fails on any fret that keeps the wrong samples.

The existing GuitarRender tests check a single note against a fixed expected vector. That works for fret 7 on the fifth string, but it does not scale to 25 frets on six strings. The renderer decides which source samples to keep from the note frequencies in the tuning's TablaNotas. So I can predict its output with a double accumulator. For each input sample I subtract the open string's frequency F[o], and whenever the total drops to zero or below I add F[o + fret] and record that sample as kept.

If the bank holds a ramp, where sample i played at strength 7 comes out as i + 1, then the rendered values are exactly one more than the indices that were kept. I set kLength to 5400, since 6 × 5400 still fits in 16 bits. I render 3000 samples and cap the expected list at 3000. I skip any o + fret that reaches kNoteCount. Before each note I reset voices so no earlier note rings into it.

Rather than dumping whole vectors, I find the first position that differs and report the string index, the fret, the position and the two values, with the output marked -1 if it ran short. I use ASSERT inside the loop so the first bad note stops the test instead of flooding the log. This test probably depends on the renderer's step logic matching the accumulator in double precision. If it disagrees on rounding at some fret, that needs a look in the render code rather than loosening the test.